When a raw file is sorted into a folder, its edits (for example IMG_0412.xmp and IMG_0412.CR2.xmp) and its other formats (IMG_0412.JPG) should go with it. Today nothing checks that the group stays matched. If the names are already taken in the destination, every member must get the same number, such as "IMG_0412 (1).CR2" beside "IMG_0412 (1).xmp", or the pairing between raw and edit is lost. A failure of one member must not undo the others. A run that is killed partway through must still be cleaned up by the next run, even when a numbered edit was left under both names.

A sort run works on the ticked sources one at a time. When a name is taken in the destination, the file gets the next free " (n)" name, as placeFileNumbersTakenNames checks. Companions now arrive in the request as groups from CompanionIndex, and the outcome lists them separately in companionsPlaced. If each companion were numbered on its own, the raw could become "IMG_0412 (1).CR2" while its edit, finding a different set of free names, became "IMG_0412 (2).xmp". A name like "IMG_0412.CR2.xmp" could also get the number after "CR2" instead of after the stem. Either way, the editor would no longer see the edit as belonging to the raw.

So the group needs one number, the first one under which every member's name is free. The number goes right after the stem, and each member keeps its own spelling and extension: "img_0412.JPG" becomes "img_0412 (1).JPG", and the double extension of "IMG_0412.CR2.xmp" stays together. I reuse placeFileNumbersTakenNames_data for the group test so that every sort mode and medium the single-file numbering covers also covers groups. The test checks that the files already in the destination keep their content and that each numbered file holds the matching source's content.

I do not want an all-or-nothing transaction for the group. The raw comes first. If the raw fails, its edits stay where they are, because an edit placed without its raw is worse than nothing. Once the raw is placed, each edit is placed or reported on its own. An edit that fails with EIO is reported under its own source path and stays in place, and an edit that has disappeared since the scan is reported under its own source path too. The other members are still placed, and a second, unrelated group (B) is placed whole as usual.

The tricky case is when something takes an edit's name between the choice of the group's number and the placing of that edit. That edit then takes the next free name by itself ("A (1).xmp") and does not overwrite what arrived. The other members keep the name they already got. To test this I need an operations subclass of FailingWrites that writes into the destination once, just before the named source is copied or moved. The copy and move cases should behave the same, except that with move the source is gone exactly when the file was placed.

The cleanup of a killed run also has to change. It recognises a move that was left under both names as a source hard-linked to its numbered target. A numbered edit like "g (1).CR2.xmp" has to be matched back to "g.CR2.xmp" the same way "c (1).jpg" is matched to "c.jpg", and the move has to be finished. Where hard links are not available, the test keeps expecting the source to stay where it is. The benchmark should measure moving raw+JPEG+edit groups against mv, and the confirmation and UI tests need to cover how companions are offered and counted.

The tests must pin down four things. First, one shared number for the group and the exact destination listing. Second, each member's content. Third, which sources survive for copy versus move. Fourth, the failed list naming exactly the member that failed or went missing, which is empty when the only problem is an intruder. They must also pin down that "g (1).CR2.xmp" is kept and its source removed when the leftovers are cleared.